zbplaylist can only run playlist scripts. There is no way to take an existing playlist file, such as a .pls, and write the same entries out as M3U, ASX or another layout the device understands. Users should be able to run a convert IN OUT form of the tool, where OUT's file ending picks the layout. The usage text should document both forms.

Right now main accepts exactly one argument: a script path, or - for standard input. Any other argument count, or --help or -h, prints the single line "usage: zbplaylist SCRIPT". Conversion is a different mode with three arguments, so I check for argc == 4 with argv[1] equal to "convert" before the existing argc != 2 test and hand off straight to RunConvert. The script path stays untouched. Putting the reading, layout choice and writing in a separate convert_command unit keeps main a thin dispatcher, instead of adding another branch to the script runner. RunConvert's return value becomes the exit status.

The usage message grows to several lines, so I move it into a kUsage constant in an anonymous namespace. It lists the layouts that can be read and the ones that can be written, says that names with no layout of their own get .m3u, and says that paths may be device paths or host paths inside the device folder. The existing test expects the old one-line usage, so it should only check that the new first line is a prefix. New tests should cover a .pls-to-.m3u round trip with CRLF output and the "N entries from … / written to …" report, a .txt name turned into .txt.m3u, and status 1 with the exact message for each of these: a host path outside the device folder, a playlist with no entries, and a .pspl output, which can be read but not written.